The test and host sources are not laid out the way the project's formatter would lay them out. Empty class bodies, streamed messages, lambda braces and alignment padding are hand-arranged. Running the formatter over them therefore produces churn. The code should already match the formatter's output, so that future edits stay free of layout noise.

In this file, the parameterised fixture SavedState is written as a one-line empty class, `{}` on the same line as its base. The failure message in the round-trip test chains several `<<` operands onto one continuation line. The formatter breaks these differently. It moves an empty class body onto its own line, and it splits a long streaming chain, starting a new line at the `<<` that follows each string literal ending in a newline. The same hand layouts appear in the sibling test files and the command-line host, along with lambdas that open their brace on a new line and extra spaces used for alignment. The fix is probably to run the formatter across those sources rather than hand-edit each spot.

This is a layout-only change. The test logic, the isEquivalentTo comparison and the message text stay exactly the same. Regions fenced with clang-format off should stay untouched. No new test is needed: the existing suites should build and pass unchanged. A formatter check on these files should then report nothing to change.